Voltage levels in the windows always show with a decimal point, even for people whose language writes a decimal comma (German, for example). They should show in the user's locale form, such as "3,49", while typing either form keeps working whatever the language.

Right now voltsText turns a level into volts with QString::number and two decimals. That always yields a point, whatever the user's language. readVoltsText already treats a decimal comma as a point, so input is tolerant while display is not. The fix is to format through QLocale() with the same 'f' and 2 precision. That makes the shown text follow the default locale. I keep parsing as it is and do not switch it to locale-aware parsing. That way "3.49" still reads under German, and the header comment says so explicitly.

One concern: these strings must never reach files, or saved data would vary by locale. I'm fairly sure only the windows use voltsText, but I'll check its callers. The test sets QLocale::setDefault to German and expects level 178 on table 1 to read "3,49". It also expects "3.49" to parse back to 178, and it restores the previous default afterwards.